Scanning a folder of logs cannot be stopped partway, and nothing reports which file is being parsed. On large folders the user just waits, with no way to cancel and no progress. The parse step should report each file as it starts and honour a stop request.

ParseLogFiles takes the paths and the culture and hands each file to ParallelFor, one slot per file in the summaries vector. Nothing outside can see progress, and nothing can cut the loop short. The scan entry point now passes a WorkContext through listing, parsing and tree building, and it checks StopRequested between those steps. So this function needs to take that context too. It should call work.FileStarted with the path before parsing each file, the same way CountLogFiles and ReadLogs do it.

I am passing work into ParallelFor itself instead of checking StopRequested inside the lambda. That way the pool probably stops handing out new indices once a stop is asked for, rather than running empty iterations. Slots that are skipped stay empty optionals, and the caller throws away the partial lookup because it checks StopRequested afterwards. A test should pin down two things: every path is reported once through FileStarted, and a stop request during parsing leads to a Stopped result from the scan.